The main form's response-display settings are written out twice: once in the widget's setup function and again, partially, in a test helper for the plot model. The copies can drift apart, so tests may not match what the form actually shows. Keep one shared definition that both use.

Right now ApplyMainFormDisplaySettings on LMyFFTDraw sets everything itself. It turns auto-redraw off, resizes to 649 by 193, sets black, the lime axis, the -18 to 18 dB range over grid points 1100 to 4096, the grids, hidden titles, FFT size, sample rate and mouse control, then turns auto-redraw back on. The model test file has its own MainFormSettings that copies only part of this (size, scales, ranges, grids, FFT, mouse) and skips colours, titles and the sample rate. The test file also keeps its TestModel, which measures text at 6 px per character and 13 px high and counts repaints, private to that file. So other test files cannot reuse it.

I will move the settings that don't depend on the widget into a function on ResponsePlotModel. It saves the current auto-redraw state and puts it back at the end, rather than forcing it to true. The widget calls this function after its resize and then sets its fonts. Size stays with the widget, exposed as constants. The test file drops both local helpers and includes a shared test header. The tests should use the shared function plus SetControlSize, and should check that the repaint counts still come out the same.